The hostile-input test for the script driver never tries the replay command, so malformed replay lines go untested. Its output check is also too strict: it demands printable ASCII on each output line, but the driver may now carry text from the script into its JSON, including non-ASCII characters. The test should feed replay lines too, and should accept any single-line JSON object that is valid UTF-8, whatever bytes the script held.

Today hostileLine builds lines from thirteen words of the language and follows them with good and bad numbers. oneJsonObject accepts a reply only if every byte is between 0x20 and 0x7e and the line parses as a JSON object. With replay joining the language, its handler probably echoes a name or path taken from the script, so the reply can rightly hold UTF-8 beyond ASCII. Under the ASCII rule that would fail, and only for a reason that does not matter. The rule I care about is different: the output stays on one line, and it is valid UTF-8 even when the input bytes were not. So I reject bytes from 0 to 0x1f. Because char is probably signed, bytes from 0x80 up are negative and pass that test. Validity I check by round-tripping through QString::fromUtf8 and toUtf8. Invalid sequences become replacement characters there, so the bytes no longer match. The JSON parse stays as it is.

In hostileLine I add "replay" to kWords and raise pick(13) to pick(14) so the new word can come up. If I forget the count, it is silently never picked. The test should make sure no reply, from replay or any other command, breaks across lines or carries bad UTF-8. DEL is now allowed. That is harmless in JSON, but I still need to check that the driver does not emit it by accident.